Once a finger is enrolled, there is no way to check that its fingerprint actually works short of logging out or running sudo. The only thing an enrolled fingertip offers is deletion. Users want to try an enrolled finger on the sensor from inside the window and be told plainly whether it was recognized. The test should ask for a touch or a swipe, depending on the sensor, and help with retries for a poor read. It should also cover timeouts and errors. It must work from the mouse, the keyboard and assistive technology, and all its wording belongs in the translatable catalogue.

The text catalogue is a constexpr array of CatalogueEntry pairs, each joining a TextId to a UTF-16 string. IsSortedById checks that the array is sorted by id. The enrollment texts are there, ending with kTextFingerprintLoginOff at 3040, but nothing covers testing a finger. The window can now test a finger: FingerState gains kBeingTested, FingerMapFocus gains a test handler and a menu handler, and enrolled fingertips expose the accessibility actions "Delete" and "Test". So every title, prompt, verdict and menu label that flow shows needs a catalogue entry. Hard-coding them in the dialog would skip translation.

The ids come in a new block starting at 3100. Titles take 3100–3103, main prompts and verdicts 3110–3115, retry hints 3120–3125, and the two fingertip menu items 3130–3131. I add the entries at the end of the array in that order. That keeps IsSortedById satisfied, since each new id is larger than 3040 and than the one before. Leaving gaps between groups lets related texts be added later without renumbering.

The wording has to separate press sensors from swipe sensors, the same way the existing kTextSwipe... texts do. That gives paired entries: the touch and swipe prompts, the touch and swipe retries, plus separate feedback for a swipe that is too short or too fast, a finger that is not centred, and a lift-and-touch-again hint. "Not recognized" is not the same as a timeout or an error. A mismatch tells the user to try again and, if it keeps failing, to delete and re-enroll. A timeout says the sensor was not touched in time. The error text is a prefix sentence, probably followed by the system's own message. The menu labels carry an ampersand for their mnemonic, and Delete ends in an ellipsis because it asks for confirmation.

Tests should check that IsSortedById still holds. They should also check that LoadCatalogueText returns non-empty text for every new id. The accessibility test now expects "Delete" and "Test" on enrolled fingertips. The screenshot tool's --test mode, which drives the menu and waits for the verdict, will show the finished texts in context.